The desktop tests depend on whatever locale the machine happens to have. Window titles, typed text and file names containing umlauts can reach xdotool and the programs under test as plain ASCII, which makes window searches fail. The tests should behave the same on every machine.

The test main currently sets only QT_QPA_PLATFORM, defaulting it to offscreen, and a temporary home directory before running. It leaves the locale alone. The tools it starts, xdotool and the program under test, decode titles and typed text according to LC_ALL, LC_CTYPE and LANG. On a machine with a bare or C environment, an umlaut is probably mangled or stripped, so a title like "Öffnen" is never matched. The test then only ends when its whole budget runs out, which is why the desktop helper is also getting an earlier give-up that prints the visible titles.

I set LC_ALL to C.UTF-8 at the very start of main, before anything is spawned, so that every child inherits it. LC_ALL overrides the other LC_* variables and LANG. I also unset LANGUAGE so that message translations cannot vary from machine to machine. I pick C.UTF-8 rather than something like de_DE.UTF-8 because it is more likely to be installed everywhere, though that is an assumption. A test that needs another locale for the program must set that in its child's environment itself. The thing to pin down is that a window whose title contains umlauts is found, regardless of the host's locale.